The Print Options dialog opens wherever Qt places it, usually over its owner window. When the owner sits in a screen corner, the dialog lands off-centre too. It should always open in the middle of the primary screen, whatever its owner is. Separately, the "DPI" caption beside the DPI spin box is unwanted and should go.

Right now the constructor of TSI_PrintPrev_DLG_form builds its layout, reads the stored settings and never positions itself. The window system then puts the dialog relative to its parent, so an owner at, say, the top-left drags the dialog along with it. I'll fix the position in the constructor. First I call adjustSize() so that rect() reflects the real laid-out size. Then I move the dialog so its centre matches the centre of QGuiApplication::primaryScreen()->availableGeometry(). Using the available geometry keeps it clear of taskbars. I guard against a null primary screen, which can happen in headless runs. A manually positioned dialog is not re-centred over its owner by Qt, so the move should stick when it is shown. Probably settings reading later could resize it slightly, which is worth a look.

The same panel also drops the "DPI" QLabel in front of UpDown_DPI. A test should give the dialog an owner placed at a screen corner, show the dialog, process events, and check that the dialog's geometry centre lies within a couple of pixels of the screen's available centre.